The DBF data set exposes three knobs that we don't want to support: an Exclusive property that opens the table unshared, an AutoFlush property that forces a disk flush on every post or delete, and a FlushTable call that re-reads the current record and flushes. They complicate the interface and sharing behaviour. The data set should always open tables shared and never flush on write, with these options gone from its public surface.

Today Open builds the TableFile with !exclusive_ as the shared argument and !readOnly_ for writability. Post's rewrite branch and Delete pass autoFlush_ to RewriteRecord. FlushTable checks the data set is active, re-reads recNo_ into buffer_ and calls StandOn when browsing on a real record, then calls file_->Flush(). I'm dropping SetExclusive, Exclusive, SetAutoFlush, AutoFlush and FlushTable along with the exclusive_ and autoFlush_ members. Open passes true for shared, and both RewriteRecord calls pass false for flush, each labelled with an inline comment so the literal reads clearly. I could keep the setters as no-ops to soften the break, but that would leave callers believing they get exclusive access or durability they no longer get. A compile error is more honest. The header comment on closed-only properties now says "the first three" instead of "four".

Any caller of these members breaks and needs a look across the project, including tests and possibly form or property-binding code that sets them by name. Read-only still goes through CheckClosed and still controls writability. TableFile::Flush itself stays available to other code. A test should confirm that two data sets can open the same table at once, and that Post and Delete still write and unlock records correctly without flushing.